The advanced-options menu class is still called TAdvancedMenu, and the book view on the phone screen is still TBookView. That T prefix is a naming habit the rest of the newer code has left behind, so these names stand out. I want the two classes renamed to AdvancedMenu and BookView everywhere they are declared, defined and used. That covers the main window's members and forward declarations and the menu's tests. Behaviour stays exactly the same: same items, same captions, same error texts. The point is to make the codebase consistent and easier to read.

Today the advanced options live in a QObject subclass named TAdvancedMenu. It takes an IDialogs reference, an error callback and a parent. It builds TMenuItem entries for the compact palette, compact layout, Chinese line breaking, chapters, volume per chapter, the optimise and encoding radio groups, the byte limit and the font size. Apply copies the chosen values into ConversionSettings and a TFont. The main window holds it as the Advanced member next to a TBookView* Book. The only issue is the prefixed names. This is a pure rename with no change in behaviour.

I'm limiting the rename to those two classes on purpose. TForm1, TMenuItem, TImage and TFont also carry the prefix, and renaming them looks tempting. But TMenuItem is what every menu member and test helper is built from, and TForm1 is the window the whole program is wired around. Pulling those in would turn a contained rename into a sweep across the project. So TMenuItem* stays in the Group member-pointer type and in the item member pointers, and only the owning class name changes there.

The work is mechanical but spread out. In the menu header the class declaration, constructor and destructor change. In its source, every out-of-line definition changes: the constructor, the destructor, NewItem, NewCheckable, Guarded, MaxVolumeBytesClick, FontSizeClick and Apply. In the window header the forward declarations and the Advanced and Book member types change. Re-aligning the trailing comments on the N3, N15 and N16 lines is just formatting, because the shorter type shifts the column. In the window source, the construction of the menu and the book view changes, and so do the two connect calls. Those calls take &BookView::PageChanged and &BookView::CountChanged, so the signal member pointers need the new class name as well. I still need to check the BookView header and source, and any other file that names TBookView, since a stale reference there would stop the build.

In the tests, the fixture's menu member, the standalone menu built with a null parent, and the Case struct's shown predicate all take the new type. The chosen helper's Group alias is a pointer to a const member function returning the item vector, so it must name AdvancedMenu too, along with every &AdvancedMenu::OptimizeItems and &AdvancedMenu::EncodingItems passed to it. The bad-answer table uses data member pointers like &AdvancedMenu::MaxVolumeBytes and &AdvancedMenu::FontSize, and those follow the same way. One chapters predicate becomes short enough to fit on a single line after reformatting. That is cosmetic.

Edge cases hardly apply to a rename. I have to make sure no string depends on the class name. The captions such as the byte-limit and font-size ones, and the error texts like "'1M' is not a valid integer value." and "Font size must be from 1 to 1000 pixels.", contain no type name, so they stay as they are. The dialog titles passed to InputBox do not mention the class either. Qt's meta-object system would only care if the class relied on a class-name string, and I see no such dependency here.

For tests, the existing ones already pin the behaviour that must survive. Every choice must still be shown and reach the settings. Bad or cancelled answers must keep the last value and show the same error box. The menu must still work without an owning widget. I'm not adding new assertions. The proof is that everything compiles under the new names and these tests pass unchanged in substance.